Archiving a finished data file fails without explanation when a station name is so long that the archive name no longer fits. A copy cut short by a full disk or a size limit also stays behind as if it were good. Long names should still archive. A failed copy should say which target failed and why, and leave no half-written file.

Today FileCopy builds the target as destination + stationName + " - " + fileName, or, when structure is 1, a per-station subfolder named after the raw station name. It passes the path to std::filesystem::copy_file with overwrite_existing and returns only the bool. So a station name of several hundred bytes makes a component the file system rejects, and the caller learns nothing about what went wrong. A copy that stops on ENOSPC, EFBIG, EIO or EDQUOT leaves a truncated file under the archive name. I'll route both the flat name and the subfolder name through DataFileName. It shortens the station part so the encoded name fits. Shortening the station rather than the file name keeps the time stamp intact.

On failure I remove the target, but only for those cut-short errors. Other failures may never have touched the target, and it could be an older good copy. I'll add an optional QString *error out-parameter defaulting to nullptr, so existing callers still compile. It reports "target: reason". Callers should probably be checked so they surface it. Tests should cover a 400-byte station name in both layouts, and an RLIMIT_FSIZE-limited copy that returns false, names the flat target in the error, and leaves no file.